Record frames are decoded in two places that are copies of each other: one fills the raw table with full UTF-16 texts, the other fills the compact table with code-page bytes cut at 255 characters. The field loop, the null bitmask, the check that the frame was read whole and the commit are written out twice, so any fix to frame handling has to be made twice and the two can drift apart. I want a single definition of how a record frame is walked and committed, with only the text conversion and the end-offset width differing between the two tables, and no change in behaviour.

Today decodeRawRecord and decodeCompactRecord each build a PayloadCursor over the payload and take a destination from the table's recordBuffer. The raw one asks for room sized by payload.size(), because UTF-16 never takes more units than UTF-8 takes bytes; the compact one takes its buffer with no size. Each then walks FieldCountTotal fields, converts every field into the buffer, records a running end offset and sets one bit per null field in a quint16. At the end each returns false unless the cursor is ok and at its end, and otherwise calls commitRecord with the ends and the null mask. The loops differ in only three things: the converter (utf8ToUtf16 into char16_t, or utf8ToCp1251 into char capped at CompactBank::kMaxField), the element type of the ends array (quint32 or quint16), and the table type.

Those three things are what I make parameters. I'll write a function template that takes the end-offset type as an explicit parameter and deduces the table type, the character type and a conversion callable that takes the UTF-8 view and an output pointer and returns how many characters it wrote. The two existing functions keep their names and signatures and become thin wrappers that pass a lambda, so their callers shouldn't need to change. A virtual interface or a runtime flag could also split the two paths, but neither is worth it here. A template keeps each path monomorphic with the converter inlined, and both table types already share recordBuffer and commitRecord by name.

The destination pointer has to be a parameter rather than fetched inside the template. The two tables request room differently, one with the payload size and one without, and the raw table's sizing reason belongs beside its converter. Order matters: recordBuffer must still be called before any field is read, and commitRecord only after the whole frame checks out. That way a truncated or overlong frame returns false without committing, as it does now. The offset type must stay quint16 for the compact table, since commitRecord presumably expects an array of that exact type. The null mask stays quint16, which still relies on FieldCountTotal being at most 16.

Tests should show that nothing changed. For both tables, decoding a well-formed frame should give the same field texts, ends and null bits as before. A field longer than 255 characters in cp1251 should still be cut. A short frame and a frame with trailing bytes should both be refused without adding a record. Multi-byte UTF-8 should land correctly in both forms.